Loading and saving a whole map image gives no sign of progress and can't be stopped. A full-size map is tens of megabytes, so the user waits with no feedback and has no way out. Map load and save should report bytes done against the total under a clear caption, and should honour a stop request between pieces. A stopped save must leave the existing file byte-for-byte intact with nothing stray beside it. A stopped load must yield no image.

MapImage::load and MapImage::save currently take only a path. The other long jobs are moving to one shared progress object that reports a caption, a done count and a total, and can be asked to stop: enlarging, patch apply and file writes, and diff generation. The map image is the obvious gap, so I'll give both calls an optional progress argument. Calls like MapImage::load(path) with no progress argument should keep working, probably by defaulting to the shared no-op progress. A stop surfaces as tb::OperationStopped. For save, its message should be a fixed one, kMapSaveStoppedMessage. For load, the first report's caption should be kMapLoadText.

The key edge case is the save. It already writes beside the target and only replaces it on success, which is why a failed write leaves the old file whole. A stop must go through that same cleanup path, so no temporary file survives and the target is untouched. For the load, a stop must throw rather than hand back a partly filled image.

For the test I'll use the shared recording progress helper, set to stop after a given number of reports. On a sparse full-size map0 it should check three things: the load throws, exactly two steps were recorded, and the first caption and the reported total of 77,070,336 are right. On a Tokuno-sized map4 with one changed cell, stopping on the first save report should check the message and that the last report's done equals kTokunoSize. That implies the whole image is written before the first check point. It should also check that the old bytes remain and the directory still holds only the two files.